The two random transition effects (random lines and random block) currently draw their order from one program-wide random generator. Because of this, a caller cannot give each use its own seeded, replayable source of order. Tests and benchmarks also end up sharing hidden state. The effects should draw from a generator the caller supplies.

Right now DrawFxEffect in both overloads takes only the effect number, the source, the destination and the box width. Painter::RandomLines and Painter::RandomBlock call the free Random(n), which is seeded through SetRandSeed. That is global state. Any test that wants to replay an order has to reseed the shared generator, and anything else that draws in between changes the sequence. I want the generator to be an explicit argument, passed as a TRandom&, so the effects header needs framework/Random.h.

Painter will hold a TRandom& and call random_.Random(count) instead of the free function. Both DrawFxEffect overloads get the extra parameter, and the canvas overload forwards it. Every caller has to change. The benchmark gets its own TRandom(1). The tests keep a file-level generator and call SetSeed on it. The shuffle in the sliding puzzle, ShuffleSwaps, moves the same way. I will also move RoundHalfEven out into a shared rounding header.

The existing test should still pin two things. The same seed must replay the same order, and a different seed must give a different order. Non-random effects must keep ignoring the generator.